The directory listing doc comment still describes names as raw bytes compared only by ASCII case. The platform now shows Linux UTF-8 names in the system's code page and folds case as that code page does. The comment needs to say so, so that callers know what names they get and how matching behaves.

The comment above the folder-listing function says names match without regard to ASCII case. It also says names of MAX_PATH bytes and longer are skipped. Elsewhere the path layer is moving from byte-for-byte names to translation: Linux names are UTF-8, Windows names are in the code page, and win32/Ansi.h defines the mapping. Case is folded as the code page folds it, and names the code page cannot hold take an explorer-style form such as "___~". The listing has to follow the same rules, probably through the shared helpers, so the comment describing it is now wrong.

I am changing only the wording here. Names are given and matched as the system sees them, with a pointer to win32/Ansi.h, and case is ignored without the ASCII restriction. The length limit applies to the name as shown, because a translated name can be shorter or longer in bytes than its UTF-8 form. The pattern rules, the order of "." and "..", and the error codes stay as they are. A test should list a folder that holds a non-ASCII name, then check the code-page spelling it returns and a match on a different case.